The loader accepts some files whose pictures it cannot keep afterwards. A stray byte after an extension is read as an image descriptor and can grow the screen. A frame placed by hand may reach past the last coordinate, and such a picture loads but then refuses to save. Many huge frames together are not refused before memory runs out. I want loading to clip frames that lie beyond the screen, stop at damage, and refuse oversize pictures early with a clear error. Whatever loads should save and load back with the same pixels.

Today TGIFSubImage::LoadFromStream peeks one byte and returns only on the trailer or on 0. Any other byte, such as a 0x40 left behind after a graphic control extension, is taken as the start of a ten-byte descriptor. Its left, top, width and height then feed the frame and the screen. SetBounds only rejects a negative left or top or one beyond MaxCoordinate, so a frame whose origin is legal can still reach past it. The old coding test shows the effect: AddFrame at 65000 with width 1000 gives a picture 66000 wide, and Saved then throws. So a picture can load or be built that cannot be written back.

The fix belongs in the codec, not in the writer. The descriptor should only be read after an image separator. Damage then stops the block loop where it stands, and the frame keeps its extensions but no pixels. SetBounds should compare left plus width, and top plus height, against MaxCoordinate using 64-bit sums, so a hand-placed frame cannot reach past the last coordinate either. Clamping on save would instead silently change what the caller built. I also want to know, in the test file, what the loader does with frames beyond the screen. They are clipped to it with the screen-size warning, and a frame wholly outside keeps its timing. Allocate should turn a failed allocation into a GIFException, not let the bad-alloc escape.

I am folding the old separate loop of error cases into the one case table, with an optional error prefix. The frame-size refusal, the 8192 by 8192 budget case and the two extension errors then sit beside the cases that load. Matching the start of the message fits better than strict equality now. The size messages carry numbers, for example "Frame of 65535 x 65535 pixels" and "The frames hold more than the 268435456 pixels". So the HugeFrameIsRefusedBeforeAllocation test in the coding tests moves here. FrameBeyondSixteenBitsDoesNotSave goes away, since such a frame can no longer be built. I need AddFrame from the shared test support header.

The main new invariant is the round trip. For every case that loads at least one frame, I save the picture, load it again, check the frame count, and check that each frame's data is unchanged. That is what makes "whatever loads saves" hold true. I switch the frame-count check to ASSERT_EQ so the checks and the round trip never index past the end.

Edge cases the table should pin down. Damage after an extension gives one empty frame that still has its delay of 7, and the screen stays at the builder's size, checked as Width*10+Height equal to 32. A 3 by 2 frame at (1,1) is clipped to 2 by 1 with pixels 0 and 1. A frame at x 3 on that screen is empty but keeps its delay. With a zero-sized screen, a 1000-wide frame at 65000 keeps only 535 pixels, ending at the last coordinate. Forty 8192-square frames are refused before anything is allocated.

Elsewhere, Clear, Allocate and Scanline now bump a change counter. The rendering cache probably relies on that in place of comparing raster pointers and sizes, but I still need to look at that separately. The background index handling in the global color map also changes; it does not touch these tests.